Several test files each define their own copy of a helper that builds a string from repeated copies of a unit, and some also copy an "expect refused" check. We want one shared definition that every test uses. The copies have already drifted, in name and in whether they reserve space.

The due-diligence test file defines its own `repeated(unit, count)` in its anonymous namespace, a plain loop that appends `unit` `count` times. The source-check, legal-watcher, privilege-custody and governed-agent tests have their own copies, and the diligence fixtures header carries one in `brannoway::testing`. One copy is named `repeatedPiece`, and only some reserve space. The shared record test support header already holds helpers like `with` for the tests. I put a single inline `repeated`, which reserves `unit.size() * count`, and `expectRefused` there, in `brannoway::testing`. Each file includes that header and pulls the names in with `using testing::repeated`. Keeping the calls unqualified leaves every call site unchanged except the `repeatedPiece` one.

Unity batches are why local helpers live in per-file namespaces. A file-local definition left beside the new using-declaration would probably clash, so every local copy has to go, including the one in the fixtures header. That header now includes the support header so its users still get `repeated`. Behaviour is identical for every count, including zero. The existing tests that use these helpers are the check, and no new test is needed.